Menu button clicks do not line up with the buttons on screen. A press on a button's first column or top row does nothing, while a press in the gap just below a button still operates it. Each button should respond exactly where it is drawn.

Today `cursorOnButton` asks `isCursorInRect` for the box from (`MenuX`, top) to (`MenuX + MenuButtonWidth`, top + `MenuHitHeight`), where `MenuHitHeight` is 25. Two things are wrong. The height is a separate hand-picked number rather than the height the button is drawn at, so the hit box spills into the gap below. And the first column and row of the picture do not register, which probably means `isCursorInRect` treats its left and top bounds as exclusive. I still need to confirm that. I don't want to change `isCursorInRect` itself, because other callers may depend on how it behaves. Instead I'll pass `MenuX - 1` and `top - 1` as the left and top, and `top + ButtonHeight` as the bottom, so the box follows the drawing. That also lets me drop `MenuHitHeight`.

A test should pin this down pixel by pixel, not by trusting the constants. It can render two frames with different `ButtonImage` contents and take the blocks of pixels that change as the drawn buttons. It then moves the cursor over the whole screen and checks which button would be operated. That needs a function exposed to the tests which returns the button under the cursor, numbered top to bottom, or -1 when the cursor is on none.